The sample catalogue holds only short product names, so nothing exercises a real-world product whose description is very long and full of accented characters. I want such a product in it, so we can confirm it is found by its code and its name reaches the kiosk whole.

kCatalogue is a constexpr array of CatalogueEntry rows, each holding a code, a name, a price and an id. Every name there is short. The only unusual one is "Doce de Leite \"Mineiro\"", with escaped quotes. Nothing covers a description that runs past a line and carries many multibyte UTF-8 characters (ã, ç, ô, ê). Those names are where cutting by bytes or a narrow field would break. I add a washing-powder entry with code 7891000100356 and price 23.9. I place it right after 7891000100349 so the 78910001003xx codes stay together, even though its id, 1053, breaks the run of ids that follows. I still need to confirm that no other entry uses 1053 and that no code assumes the ids are in order. I split the name across adjacent string literals, which the compiler joins, so it stays one constant name without a long source line.

The code has 13 digits, which is within the 1-to-13 digit limit that requireCodigo enforces on what the kiosk sends. A test should look up 7891000100356 and check that the name comes back byte for byte, with every accent intact and no truncation, along with price 23.9 and id 1053.